When the market has no usable optimal pattern for a tree, the comparison window always shows the same line: "No optimal pattern is stored for this tree in this market." That line is wrong or unhelpful in several cases. The stored cuts may run past the top of the tree, or the market's patterns file may be missing or cut short. The user should be told which of these happened, in words that name the file or the bad cut. When a good pattern exists, it should be shown as before.

Today the game state keeps the tree's optimal pattern as a raw OptimalCutEntry. The comparison form only knows whether one is stored. When none is stored, it hard-codes the sentence "No optimal pattern is stored for this tree in this market." So an unreadable patterns file, a short file, or an entry whose cuts go past the top of the stem all look the same as a tree that simply has no entry. Some of those cases probably surface as errors elsewhere instead. The fix is to read the stored optimum once. The result is either the cuts, butt to top, or a reason in words. I use a small StoredOptimum struct that holds Cuts and a Missing string, which is empty when there are cuts, and a ReadStoredOptimum(path, tree index, tree) function. I prefer this to throwing from the read. A missing optimum is an expected, displayable state, not a failure of the game. ComparisonContent gains OptimalMissing, and the form shows that text where the fixed sentence used to be.

The edge cases are these. A valid entry comes back as its cuts with no words. If the tree has no entry, the reason keeps the old sentence. If an entry has a cut past the tree's length, as with 404 on a 400-long stem, the reason says the stored pattern cannot be used and names the value and the tree number. If the file is absent, or too short to hold the table, the reason says the market's patterns cannot be read and names the file.

The test writes a table through WriteOptimalCuts into a temp folder and adds a 100-byte zero file. It then checks, for each case, the cuts and that every expected phrase appears in Missing. Missing must be empty exactly when no words are expected.